Several things go wrong when the SMSC or the host does something legal but unusual during inbound reads. alert_notification and outbind take no response in SMPP 3.4, yet the client treats them like any other request and may send something back. A host that destroys the client from inside RcxOnData or TcxOnData leaves the read loop running on freed state. A host that calls Disconnect from inside one of those events finds the keep-alive timer started again afterwards, so the disconnect does not stick. All three should behave correctly, with every event still firing with its hex dump.

Today ReadPdus decodes each framed PDU, starts queue_timer_ on a data_sm_resp, and calls the per-link handler with no way for that handler to stop the loop. RcxSocketRead and TcxSocketRead build rcxData or tcxData and call Fire on the link's event. They then clear the strings and, once the loop ends, reset the idle counter and restart the keep-alive timer at 1000. Every one of those steps touches the component after the host's handler has run. If the handler destroyed the client, the clears, the next loop iteration, the framer check and the timer restart all use freed memory. That matters most when two PDUs arrive in one write.

I want the handler to report whether it is still safe to go on. ReadPdus returns that report upward, and each socket-read function returns at once when it is false, without touching its link or its timers. Fire probably already returns whether the component survived the call, so the lambdas can return false right after Fire, before the clears. I will confirm that in Fire's definition. A handler that throws must not end the read early, because the test expects both deliver_sm answers and a running keep-alive timer. Fire probably catches the exception and reports it through the platform exception hook, then returns true. That needs checking too. The early return happens after queue_timer_ may have been started for a data_sm_resp, but that start runs before handle, while the component is still alive.

Disconnect from inside an event is a separate problem. The component survives, but after the loop ends the read function unconditionally restarts rcx_keep_alive_ or tcx_keep_alive_, which undoes what Disconnect stopped. I will guard the restart with the flag that Disconnect sets. I still need to check that the flag stays set for the rest of this read, and that no retry timer gets armed by the socket closing. The test checks RcxRetryTimer as well.

For the requests that take no answer, AnswerRequest currently skips only PDUs with the high bit set, meaning responses. alert_notification and outbind have that bit clear, so they fall into the switch, and whatever the default branch does gets sent back. Adding two more cases to the early-return test would work, but a predicate next to the command ids states the rule once. The decoder and the simulator can use it too. That fits with moving the command ids into a shared SMPP header, which is why the parser now qualifies its status constants with smpp::. I will check that the predicate covers generic_nack and every response id, so the old behaviour for responses is unchanged.

The edge cases are these. A one-shot handler that clears its own event must still let the loop continue, so only destruction of the component stops it. The framer-broken path is reached only when every handler returned true. It still resets the framer and closes the socket as before.

The tests should pin down each of these. Alert_notification and outbind followed by enquire_link should still raise three events, with only one answer sent, an enquire_link_resp carrying sequence 0x34. A handler that clears its own event should fire once while both deliver_sms are still answered. A handler that throws should be reported twice and leave keep-alive running. Disconnect inside an event should leave both sockets closed and no timer running. Destroying the component from a Tcx event with two PDUs in one write should not crash.